The mail end-to-end test file does not follow the project's agreed source formatting. Several assertions run past the column limit. One include sits out of alphabetical order. Some single-statement `if` bodies sit on their own line where the style keeps them on the `if` line. This makes diffs noisy and lets a formatting check flag the file. I want the file brought into line with the same style the other test and UI sources are being moved to, with no change to what any test does or checks.

The file holds end-to-end mail tests. `AMailWrittenOfflineIsSentReadAnsweredAndDeleted` walks a message from demo1's outbox to demo2's inbox and back into the trash. `PinboardNotesTravelWithTheFullSynchronisationOnly` covers pinboard notes. `MarkupOversizeAndAnUnknownRecipientAreShownBouncedAndLoseNothing` covers markup, oversize text and an unknown recipient. The logic is fine. The problem is layout. Many `EXPECT_EQ` calls on `w1->model()->index(...).data(...)` run well past the column limit. The `QStringLiteral` markup string is broken with leading `+` operators. The multi-line `if` in the pinboard row search starts its continuation lines with `&&`. `#include <QTreeWidget>` comes before `<QTest>`. In `findEntry` and the `hasNote` lambda, a single-statement `if` body sits on its own line.

The cause is that this file's layout differs from what the formatter produces. The same style is being applied to the other sources that change along with it. That style sorts includes, allows short `if` statements on a single line, and breaks long expressions with the binary operator at the end of the line. A mail window test and a chess window source get exactly the same treatment. So the right move is to run the project's formatter over this file, not to hand-tune it. Hand-tuning would only drift from the tool again on the next pass.

Concretely, a few things move. `QTreeWidget` drops below `QTest` in the Qt include block. The two `if ... return` bodies join their conditions on one line. Long assertions break after the first argument, with the expected value aligned under it. The chained `->index(...).data(Qt::FontRole).value<QFont>().bold()` inside `EXPECT_TRUE` is split one call per line. The `ASSERT_TRUE(waitFor(...))` around the "Re: Offline geschrieben" lookup breaks after the opening parenthesis so the lambda fits. The `bodyPath` call wraps its argument onto the next line. The markup string's `+` operators move to the line ends. The `&&` and `==` in the pinboard search do the same, which leaves the `row = r;` body indented under the wrapped condition.

The edge cases are the spots where reformatting could change meaning, so I check them. Joining `if (...) return ...;` onto one line keeps the same single statement under the `if`, and the loop in `findEntry` still falls through to `return -1`. In the pinboard search, the wrapped condition still guards only `row = r;`. The concatenated markup string keeps the same operands in the same order: the leading literal, `QChar(0x203A)`, `'2'`, `QChar(0x153)`, `'5'` and the FEN suffix. Reordering the includes is harmless because they are independent Qt headers. Comments and string literals, including the German subjects and the `"990001;2026-12-13 05:00;demo1;;;Riesig;"` prefix, must come through byte for byte.

Nothing else in this file needs to change: no helper, fixture or expectation is touched. Other sources are probably being reformatted in the same pass, and each of those needs the same check that only whitespace, line breaks and include order move. I won't mix any behavioural edits into this work, so the history stays easy to review.

No new test is needed, because there is no behaviour to pin down. What must hold is that the three tests in this file compile and pass exactly as before. The formatter, run in check mode over the file, should then report no differences, so the file stays clean under whatever format check the project applies.